The Help and About commands currently do nothing: choosing them only hides the direction marker, and no dialog appears. Users should get a help dialog and an about dialog from those commands. Options can stay a no-op for now. The about text should also be shortened.

Today CKrelmot::OnCommand sends CMD_HELP, CMD_OPTIONS and CMD_ABOUT to one shared case. That case calls HideDirectionMarker with a null HDC and returns true, so all three commands are swallowed silently. I am splitting the cases. Help and About each hide the marker first, so it does not stay drawn under a modal dialog, and then open their dialog with mainWindow as the parent. Options keeps the current hide-and-return behaviour until it has a real dialog.

The dialog code belongs in its own dialogs headers rather than inside the shell, which keeps OnCommand as a thin dispatcher. The about string, text 1091, gets a shorter second line in both languages, probably so it reads better in the dialog. A test should check that each command still returns true, that Help and About open the correct dialog, and that Options opens nothing.